Start-up has several rough edges. At login the desktop panel often starts after us, so people get a "no system tray" notification even though the tray appears moments later. A capture shortcut saved earlier as a single bare key, such as a letter or Escape, gets grabbed globally and taken from every program the user types in. A cleared shortcut is reported as if it were the default. Start-up also reaches for process-wide shared objects, which makes it hard to test. The tray warning should only appear if no tray ever comes, bare-key shortcuts should fall back to the default, and start-up should run against the objects it is given.

Today AppDelegate runs start-up by reaching into singletons. It calls WindowController::shared(), PermissionGate::shared(), KeyboardShortcuts::shared(), SettingsWindow::shared() and DesktopNotifier::shared(), and it falls back to AuthManager::shared() unless a test called setAuthManager. It touches AnalyticsClient::shared() only to create it, and it publishes itself through a file-level runningDelegate pointer behind AppDelegate::shared(). It also owns a SettingsModel. Every test has to work around that global state. I will have the delegate take an AppComponents reference that outlives it and read everything through components_. That removes runningDelegate, shared(), setAuthManager and the SettingsModel member. The notifier lambda captures components.notifier() by reference, so the test-only setNotifier override still works. checkStoredSession then guards on a QPointer to the WindowController it will use, not on the delegate.

The TrayMenu constructor currently takes five callbacks, and one of them needs a QPointer guard around the shared window controller. I will give TrayMenu signals and connect them here instead. howItWorksRequested, updateCheckRequested, archiveRequested and settingsRequested go to slots on the delegate. captureRequested goes straight to the components' WindowController::startCapture, and a new quitRequested goes to QCoreApplication::quit. Qt then drops the connections when either side dies, so the hand-written guard is no longer needed. The keyboard callbacks still capture a QPointer to the delegate, because they outlive the QObject connection model.

The tray notice is the most visible rough edge. tellWhatStartupFound checks trayAvailable_() once and notifies right away, which fires at login before the panel has come up. I will move that into a TrayWatch built from trayAvailable_ and a grace period, and send the noTray notice only when its signal fires. setTrayCheck gains a gracePeriod argument that defaults to TrayWatch::kGracePeriod, so tests can shrink it. The notice re-reads the shortcut and its status when it fires rather than reusing values taken earlier. The hot-key notice still goes out immediately. In the same function, value_or(kDefaultCaptureKeys) misreports a shortcut the user deliberately cleared. Start-up stores the default whenever nothing is stored, so an absent value only means "none", and I will use an empty QKeySequence there.

For bare keys, an older recorder could save a single letter or Escape. Right after ensureShortcut, I will ask ShortcutRecorderModel::refusal about the first key of the stored sequence. If that returns a non-empty reason, I will log that the shortcut has no Ctrl, Alt or Super and store kDefaultCaptureKeys before onKeyUp grabs anything. Reusing the recorder's own rule keeps the settings UI and start-up in agreement instead of duplicating a modifier check. One edge case needs a look: a cleared shortcut may be stored as an empty sequence. Its first element is then a null combination, and I have to confirm refusal returns an empty string for that. Otherwise a deliberate clear would be silently replaced with the default. The check also looks only at the first key of a multi-key sequence.

Settings now opens through openSettingsWindow on the components' SettingsWindow. Windows are raised with ui::WindowPlacement::bringForward rather than show/raise/activateWindow, which matches what WindowController now does. Callers that constructed AppDelegate with no arguments, or used AppDelegate::shared() or settingsModel(), will probably need updating. TrayMenu's header and the code that builds AppComponents must change with this.

Tests should pin down several behaviours. With the tray check false and a short grace period, the notice arrives only after the wait. If the check turns true within the period, nothing is sent. A stored bare letter becomes the default before grabbing, and a log line records it. A cleared shortcut shows up as empty in the notices. Each tray signal reaches its target, including quit. A failed session lookup shows the login window on the injected controller.